A host may switch programs from its audio thread, and doing so can allocate memory today. Copying one program slot over another, or renaming a slot, can grow the name string on the heap. A program change, together with automation and processing, should allocate nothing, whatever the lengths of the program names.

Today a default-constructed ProgramSlot holds "Default" in a std::string with no reserve. The copy constructor is defaulted, so a copy gets only the capacity that its contents need. set_name assigns the whole string, and read_from_memory assigns every character up to the terminator. When a longer name is then assigned over a shorter one during a program change, the string grows and allocates. The fix is to give every slot room for a full name up front by reserving NAME_FIELD_LEN in both constructors. Names are also capped at NAME_FIELD_LEN - 1 characters, which is what the written field keeps. That way an assignment always fits the reserved capacity. The copy constructor has to be written out, because a defaulted one would not carry the reserve. The header declarations and their comments change to match. The DSP's _prog_name probably needs the same reserve.

Edge cases: names longer than the field get cut both in set_name and in read_from_memory, where I take the smaller of the terminator distance and the cap. A test should load a bank with names of growing lengths and count allocations while it switches programs, automates parameters and processes. It should also check the final program index.